The output-file handling is not a unit of its own. Opening, writing and closing the file of plotted points are member functions of the Program class, and they read and write its controls, message sink and bookkeeping flags directly. So the file's rules cannot be exercised or reused without building the whole program. Those rules are: the file holds the last run only, a bad name falls back to the default file, and a half-written file the run created is removed. I want that behaviour as a self-contained piece, with exactly the same user-visible results and messages.

Right now Program::OpenOutputFile closes any open file and resets writeFailed_ and outputCreated_. It then reads controls_.OutputFileName() and returns at once if the name is empty. Otherwise it clears the old file, treating a name it cannot examine or an old file it cannot delete as unusable, and opens the file for append. If that fails, it sets the control to DefaultOutputFileName() and shows kWrongFileNameMessage. It then appends to the default file, noting whether that file already existed, and shows a second message if even that cannot be opened. WriteOutputLine stops writing after the first failure. CloseOutputFile deletes the file only if this run created it and it was not written completely, and it reports the path. All of this touches Program's controls_, messages_ and file members.

I want to move this into its own class with its own header. The class will own the platform::TextFile plus the writeFailed_ flag and a flag renamed created_. The controls and the message sink are passed into Open and Close rather than stored. I could store references the way Plotter does, but the file needs them only at those two points, and WriteLine, the hot path, needs neither. Passing them in keeps the object default-constructible. I will delete copying because it owns an open file handle. The logic itself stays line for line the same. That includes the subtle case of a default file that already existed: it must not be deleted on a failed write, because it may hold another run's lines.

Callers have to change along with this. Program's run code is moving into a RunDriver, which calls outputFile_.Open(controls_, messages_) and outputFile_.Close(messages_) around the simulation. Plotter takes an OutputFile& so that PlotPoint writes through WriteLine. kWrongFileNameMessage and DefaultOutputFileName move to the new header. Program's header probably still declares the old members and needs a look so they can be dropped.

Tests should pin down the following. An empty name opens nothing. A good name replaces an existing file rather than appending to it. A bad name switches the control to the default and shows the exact message. A write failure blocks any further writes and, at close, deletes a created file but keeps an appended-to default file, and reports "could not be written completely". Close on a file that is not open does nothing.